UTF-8 handling is split up today. Whitespace trimming lives in a schema-specific Unicode text header, and the JSON lexer keeps its own private UTF-8 sequence validator. I want one shared, lower-level place for these utilities so that codegen and the lexer all use the same implementation and stop depending on schema internals.

The doc-comment splitter in codegen calls schema::trim_unicode_whitespace from "schema/unicode_text.hpp". It trims the whole text, then trims each newline-separated line. Another codegen file uses the same function in dedupe_union. Meanwhile the JSON lexer has its own utf8_sequence_length, which rejects overlong forms, surrogates and anything above U+10FFFF. That leaves two homes for UTF-8 logic, and it ties codegen to a schema header just to trim whitespace. I'm moving these into "base/utf8.hpp" and dropping the schema:: qualifier.

The lexer will call utf8_step on a string_view from cur_ to end_ and read .length, still treating 0 as invalid. A test must pin down that the lexer rejects exactly the same inputs as before, including truncated sequences at end of buffer. It should also check that doc_comment_lines still trims non-ASCII whitespace and still yields no line for blank text. I still need to confirm that trim_unicode_whitespace is reachable unqualified from tolv::codegen. I also need to find any remaining includes of the old header.